The fast tone detector's benchmark no longer measures what the program runs. The program now feeds every detection method through the detector a block at a time, and the bit layer takes whole blocks of decisions. The benchmark still times a sample-by-sample path for each method, and it times block processing only for the two-bin method, in a separate benchmark. I want one benchmark that runs each method the way the program does. It should time each method once with the decisions alone and once with the bit layer taking them. It should still report how often the direct transform is used as a fallback.

Right now BM_Fast steps through the samples one at a time for methods 0, 1 and 2. For each sample it calls timing_add_sample, then fast_tone_add on the value the ring holds, then fast_tone_decide once the window is full. That loop is also where the fallback_per_mille counter comes from. BM_TwoBinBlocks covers method 0 only. It scales each block, calls fast_tone_add_block, and optionally drives the ring by hand: it takes decide_tone whenever a block decision comes back negative. BM_Fast relies on per-sample entry points, and the detector header is dropping them. Its state becomes a flat history followed by the block, and decisions are made for the whole block at once. In the program, run_samples now does three things: it scales a block, calls fast_tone_block, and hands the int8_t decisions to timing_decisions with a frame callback. The benchmark has to follow that shape or it will not compile, and it would measure a path nobody uses anyway.

I am folding both benchmarks into BM_Fast with two arguments. The first is the method and the second is whether the bit layer runs. I register them with ArgsProduct over {0, 1, 2} and {0, 1}. I could keep a separate block benchmark per method, but the loop is now the same for every method, so splitting it would only duplicate code. The loop walks the samples in steps of kToneBlock. It clamps the last block with std::min so a recording that is not a whole number of blocks still works. It scales by su.timing->sample_step, as the program does, and calls fast_tone_block with su.det for the fallbacks. When the second argument is set, it then calls timing_decisions with a lambda that counts frames.

A few details matter here. The decision buffer has to be std::vector<int8_t> to match the new signature. The benchmark no longer tracks a tone variable. Instead it passes decision.data() and the frame count to DoNotOptimize, so the compiler cannot discard the detector or the bit layer. The fallback counter moves into this benchmark, computed from su.fast->fallbacks over su.fast->decisions. This means it now reports fallbacks for the block path of every method, not the old per-sample path. The division assumes at least one decision was made. That probably holds, since the recording is much longer than a window, but it is worth a look if Setup's sample count ever shrinks. Items processed stays at kRate per iteration. BM_Direct stays as it is, with its three method arguments.

Elsewhere, the program's run loop and the equivalence test move to fast_tone_block alongside this. The test compares each block decision, mapped through kToneKept and kToneNotFull, with decide_tone on every window. It also checks that the detector reports "not full" exactly when the ring is not yet full, so correctness belongs there rather than here.

For this file, what needs pinning down is that all six variants build and run, and that each reports a fallback rate. The decisions-only variants should stay cheaper than the ones that include the bit layer. I will check that by running the benchmark, not by assuming it.